The network role still offers its own accessor for the game's root object, so the role layer knows about a game-level type it should not depend on. The lab tool and the fuzz, world, HUD and stage test harnesses all reach the root through that accessor. I want the role to stop exposing the root. Every tool and test should find a role's root through the game side instead, with the same results as today: each role sees its own root, and a role that has no root yet gives null. Lab output and test behaviour must not change.

Today every lab routine that looks at the world starts by asking a NetRole for its root with getRoot(). That covers poll, pollKit, stats, the effect and fire helpers, shipsFly, EnemyGun, dropPickup and the setup in main. From the root it walks players with firstPlayer and RootObject::nextPlayer, or it gets the GameController and its layers. Some of these calls go through a Client reference and some through game.server(). Some places check for null first, such as poll, pollKit, shipsFly, stats and dropPickup. Others assume the root exists, such as EnemyGun's lambdas and the stint setup in main.

What I need is for the role to stop being the thing that hands out the root. I think the root belongs with the game layer, and the role accessor is a dependency pointing the wrong way. So the lookup should live on RootObject and take the role as its argument. The code already uses this shape for Weapon::of(p->getShip()), and the static RootObject::nextPlayer sits right beside it. A static RootObject::of(NetRole*) follows that pattern, and call sites read almost the same as before. I considered a free function in the harness, but that would leave each tool with its own copy. Keeping getRoot as a forwarding shim would leave the dependency I want gone. Other files call it too, including the fuzz structs, WorldGame, HudTest, StaticTarget and the stage runner, so all of them switch to RootObject::of in the same change. Otherwise they would stop compiling once the accessor goes.

The edge case that matters is the role with no root yet. shipsFly returns false, poll skips the role, and pollKit, stats, makeEffect and dropPickup leave their GameController null. All of these rely on getting null rather than a crash, so RootObject::of must return nullptr in that state and must not assert. Where the lab calls the accessor twice in one expression, as in stats, makeEffect and EnemyGun::agree, I keep the same shape for now. Calling of() twice has to be cheap and free of side effects, and I expect it to be a plain lookup. Hoisting it into a local would be tidier, but that is a separate clean-up.

The call sites take either a NetRole*, such as r, or a Client& or Server&, such as c or game.server(), so I write &c and &game.server() as needed. That only compiles if Client and Server both convert to NetRole*, and their use in game.roles() and withRole suggests they do. The hostUID lookup through findPlayerInfoByHost is unchanged; only the way the root is reached changes.

Each role must still resolve to its own root and never to one shared across roles. The lab compares roles against each other, for example the nextUID agreement in EnemyGun::agree and in placeEverywhere, and it reads each client's kit separately. If of() returned the server's root for a client, those checks would pass by accident.

For tests, I want to pin down three things. RootObject::of gives null for a role before its root exists. For the server and each client it gives a distinct root whose GameController matches what the role itself uses. The existing fuzz and world harnesses still pass unchanged. Running the lab on a fixed scenario should give the same event and stats output before and after the switch.